When a message body has no charset label but holds 8-bit bytes, it is read as if it were always one encoding. Replacing the text then relabels it as UTF-8 or mangles the bytes. Unlabelled bodies that are valid UTF-8 should read and write as UTF-8. Other unlabelled bytes should stay in the ANSI code page. A body whose bytes would not survive a decode and re-encode should not be silently rewritten.

Today this header declares only DecodeCharset, EncodeCharset and IsAscii. In SetText, a part without a charset gets charset=utf-8 whenever the new text is not ASCII, and its bytes are written as UTF-8. That is wrong for an unlabelled body whose existing bytes were legacy ANSI. I am declaring IsValidUtf8, a strict check that accepts only shortest forms, rejects surrogates and rejects anything above U+10FFFF. I am also declaring DecodeText, so readers and the writer share one rule: without a charset, read as UTF-8 if valid, else through CP_ACP; with an unknown charset, also CP_ACP.

ReadsBack lets the replace path refuse a body whose bytes do not round-trip in its charset. For UTF-8 that means validity. Table code pages always round-trip. Other known charsets need decode, encode and compare; unknown ones return true. The readers of body text probably need to switch to DecodeText. Tests should pin down a few cases:
- overlong and surrogate UTF-8 sequences are rejected;
- an unlabelled Latin-1 body stays unlabelled ANSI after an edit;
- an unlabelled UTF-8 body gains charset=utf-8 only for non-ASCII text.